FileRhsVectors currently has to be built from a solver, even though a solver is already handed to every call that uses it, such as SolveAllRhs. Constructing it should need no solver, so the driver and the tests can create it without having one on hand.

Right now FileRhsVectors is built from a solver reference. The test builds it from *solver twice, once inside the per-case loop and once for the empty-rhs check, and run_solver in the driver does the same. Yet SolveAllRhs still receives *solver explicitly next to the files object. So the solver reference held in the object looks redundant, and the constructor argument only couples the vectors object's lifetime to one particular solver. I plan to make FileRhsVectors default-constructible. Wherever it needs a solver, it should take one from the call instead, which means a look at the vectors interface and at SolveAllRhs to see where a solver gets passed through.

Every construction site has to change. That means run_solver in the driver and both sites in this test. Other callers probably exist, so I have to search for them all. The driver can also lose its now-unused includes. The test expectations should stay as they are. A run with the failing index below zero returns 0, otherwise it returns 16. With an empty rhs list the result is 0 and there are zero solve calls. Those checks show that nothing changes in what gets solved or where the solutions land.